Today the per-table apply statistics cannot record a conflict. When a change to a table conflicts on the target, nothing counts it and the table's status does not show what happened. Conflicts should be counted per table, both for the current transaction and globally, and the status should say what the apply does next and what the error was.

The header declares inc_stat_usage, inc_stats_OCI and dec_stats_OCI. They count applied changes in two records: the global stat_TABLES_t, found with stat_TABLES_by_id, and the applier's in-transaction copy, found with stat_TABLES_by_id_in_tran. None of them touches the conflict counters. The applier is gaining conflict handling (ignore_all, restarts, an error PLOG), so I need one entry point that records a conflict. It takes the source object id, the applier list and the thread, like inc_stats_OCI. It bumps stat_conflict_at_start and stat_conflict_current, sets stat_apply_time, and writes the status as "<next step>:<error text>".

I use snprintf into a buffer of sizeof stat_apply_status, so a long error is cut rather than overflowing. The header comment gives the limit as 199 characters. I update the in-transaction record without the lock and the global record under lock_guard_t, which probably matches how the other counters handle shared state. A retry's failure must not be counted again; callers have to respect that, and the header says so. A test should check both records, the status format, and truncation.